The interior-point solver and the SLP solver each build their own copy of the unfinished-solve message and the closing "Nonlinear solve finished" line, and each fires the end events itself. The copies have already drifted: only the interior solver reports a numerical failure. Both solvers should produce exactly the same closing messages and end events from one place, so that wording and ordering cannot diverge again, and any future fix needs to be made only once.

Today InteriorSolver::finish formats the "stopped ... before converging" line inline. It picks the iteration limit, the time limit, a numerical failure (Outcome::Failed) or "on request", prints the last step or "none taken", and adds a hint naming knls_iterlimit or knls_timelimit. It then logs the finished line, with the status name, the objective and the iteration count, and fires NLCB_SLPEND and NLCB_DESTROY. SlpSolver has an almost identical private report_unfinished and the same tail, except it has no failure branch. I want two free functions next to nlp_log in the shared nlp helpers. log_unfinished takes the problem, the limit code, a failed flag, the max violation and the last step. log_finished_and_end takes the problem, the status and the iteration count. Plain functions fit better than a base class because both solvers already reach the problem's controls and objective through prob_, and the existing helpers (fire, nlp_log) already take KNLSprob.

The SLP solver passes failed=false, so its text stays the same, and SlpSolver::report_unfinished goes away along with its declaration. The helpers log through nlp_log with MSG_INFO where the solvers used their member log; I should check that the member log maps to the same message type and log switch. The shared file needs cstdio and solve_state.h for STOP_ITERLIMIT and STOP_TIMELIMIT. Tests should pin down the exact text for each stop reason in both solvers, including "none taken" for a negative last step, and that SLPEND fires before DESTROY after the finished line.